The sign-in screen stays busy while it sits idle. The drifting backdrop behind the form and the turning ring on the logo both animate about 30 times a second. Each backdrop frame blends two pre-rendered compositions, compares the result with the previous canvas and repaints whatever changed, and the form above repaints with it. All of this motion is slow and heavily blurred, so most of that work cannot be seen, but it still costs CPU and power. The backdrop and the logo should update only a few times a second and look the same, with far less work per second.

Right now SignInBackdrop subscribes to the shared SignInFrames clock, which the header comment describes as 30 a second. On every tick it advances m_t and calls compose(). Once the widget has appeared, compose() renders the three layers at the quarter-second steps on either side of now into m_keyA and m_keyB, swapping them when time moves on by one step. It then mixes them into m_canvas by the fraction of the step that has passed. Next, changedArea() diffs the canvas against m_previous in 8-pixel tiles, widens each changed pixel by one neighbour because of the stretch, and turns the dirty tiles into a QRegion in points. Last, the canvas is copied into m_previous and stretched into m_frame. The widget updates only the changed region.

The trouble is that the result is dominated by overhead. The layers drift a few points a second behind heavy blur. Still, every tick pays for a full-canvas mix, a full-canvas diff, a full copy into m_previous and a bilinear stretch to device pixels. The dirty region rarely saves much, because faint gradients change a little almost everywhere, and every repainted point also repaints the form on top. A higher rate buys nothing the eye can see. Fewer frames do.

So I'll drop the keyframe machinery and the diffing altogether. I'll subscribe to ui::FrameClock directly and skip any tick that comes less than 0.32 s after the last frame I took, tracked in a new m_lastFrame. On a frame that goes through, I compose the three layers straight into m_canvas at m_t, stretch, and call a plain update(). At roughly three frames a second a full repaint is cheaper than the old per-tick pipeline. It also removes render(), changedArea(), m_previous, m_keyA, m_keyB and m_keyTime, along with the reset of m_keyTime in buildStreaks(). The alternative the code invites is to keep the mixing and just lower its rate. But mixing exists only to smooth motion between sparse compositions, and at this spacing plain compositions already show the motion, so the mix would be pure cost. compose() goes back to returning nothing, and the header loses its QRegion include and the private declarations that go with it.

Some edge cases need care. m_lastFrame starts at -1.0, so the first tick after appearing composes at once, provided the clock's seconds are non-negative, which I still need to confirm. The !m_appeared check still comes first. Because m_lastFrame is only updated on frames that are actually taken, tick jitter can stretch the spacing slightly past 0.32 s but never shorten it. Resizes no longer have cached keys to throw away: a size change just reallocates m_canvas, and the next compose uses the rebuilt streaks. Only the condition for allocating m_canvas remains; the block that also allocated the keys goes.

AnimatedLogoWithGradient needs the same treatment, since it also runs on SignInFrames with quarter-second mixing. I'll throttle it to 0.19 s so the breathing and the ring move about a point per frame. I'll compute m_ringAngle and m_glowAngle from the clock, and cache a single m_turned image that is redrawn only when the size, the dpr or an angle changes. Both header comments lose their mentions of 30 frames a second and of mixing. After that, SignInFrames probably has no users left. I need to check before deleting it and removing it from the build.

A test should drive FrameClock with synthetic times. It should check that the backdrop composes on the first tick after appearing and then not again until at least 0.32 s have passed. Nothing should compose before it appears. A frame should request a full-widget update. For the logo, the turned layer should be rebuilt only when the angles or the size change.